Printing to ESC/POS receipt printers first draws each page as a full-colour, anti-aliased image and then thresholds every pixel to black or white. This is slow and memory-hungry at printer width. It also makes text and thin rules come out ragged, because the grey edge pixels fall on either side of the cut. The page should instead be drawn in one bit per dot, as the thermal head prints it. It must still put ink in the same places, at the same size and resolution. Building the raster command bytes should also stop doing needless per-byte work.

Today `EscPosRaster::monochrome` asks the page model for `render(page, options.dotWidth)`, which gives an RGB32 image painted with antialiasing, text antialiasing and smooth pixmap scaling all on. It then walks every pixel, compares `qGray` against `options.threshold`, and calls `setPixel` on a fresh `Format_Mono` image. So the work is done twice: a 32-bit image is allocated and then thrown away, and `setPixel` is called per dot. Worse, glyph edges are drawn as grey and then cut at a fixed level, so strokes thin out or grow depending on the threshold. A one-bit device cannot show that grey anyway.

The fix is to let the painter draw into a `Format_Mono` image with smoothing turned off. The page model gets a `smooth` flag on `paint`, defaulting to true so the screen and PDF paths keep their look, and a `renderMono` that sets up the same size and dots-per-metre as `render`, with index 0 white and index 1 black. I move the shared setup into one helper so the two images cannot drift apart in height or resolution. `monochrome` then just returns `renderMono`. After that `options.threshold` has no reader here, and its other uses need a look.

In `rasterCommands` the inner loop optionally inverts each byte, checks each one for padding bits to mask, and appends it one by one. I append each scanline's `bytesPerRow` bytes in one go. I invert in place only when index 1 is not black, and mask only the last byte with a mask worked out once from `width % 8`. When the width is a multiple of 8, that mask is 0xff, so nothing is cleared. The mask still applies after inversion, so padding bits stay paper either way. I also reserve the output size up front: the pixel bytes plus a few header bytes per stripe.

The test should compare `renderMono` with `render` on a receipt page at 576 dots. Format must be Mono, and size and `dotsPerMeterX` must match. Rows that have ink in one image but not the other should be rare, and the total ink should be close, within about thirty percent. A page with a fair amount of ink must be required, so the check cannot pass on a blank page. The existing raster test should keep passing.